Searching saved books only ignores letter case today, so a query matches a title only when the two agree in every other respect. The search should match titles however the reader types the query, as in a wider "search normal form", so that books are found reliably.

Right now refilter() lowercases m_query with toLower() and checks whether each Entry's searchText contains it, and the comments on Entry::searchText and the virtual searchText() say that text is lower case. Lowercasing only folds case, so any other difference between what the reader types and the stored title probably stops a match. I want one shared normaliser, SearchNormalizer::normalise, applied to the query and to the stored text alike, instead of each side calling toLower() on its own, so the two sides cannot drift apart.

In this header only the comments change, naming the search normal form instead of lower case. The searchText() overrides still need a look: each must run the normaliser, or a normalised query will miss text that is merely lowercased. The separator character that searchText() may add must still be one no one types, so it has to come through normalisation intact. A test should pin down that a title matches a query differing only in what the normaliser folds, that plain case-insensitive matching still works, and that the empty query still keeps every book.